The view's element listing returns every element in the document: HTML, HEAD, TITLE, BODY and so on. Callers only want links and pictures. It also runs in the page's own script context, so a page that redefines DOM methods can change or empty what gets reported. The listing should give only the A and IMG elements, in document order, with absolute addresses. A page's scripts must not be able to change that result, so that link and picture collection stays reliable.

The elements script today walks document.all, or falls back to getElementsByTagName('*'), and pushes every element with its upper-cased tag and an href taken from src, href, or an SVG href.baseVal. It runs through runJavaScript in the page's main world. So the current test expects HTML, HEAD, TITLE and BODY with empty hrefs ahead of the A, IMG and A entries. A page's script shares those globals and can override the DOM methods the listing relies on. I will narrow the query to querySelectorAll('a, img') and run it in ApplicationWorld. In that world the page's redefinitions don't reach us, and it probably still works where page JavaScript is off. Filtering the full list afterwards would still leave the script exposed to the page, so I'd rather fix the query and the world together. The baseVal branch goes away because SVG anchors are no longer the concern. The interface comment has to say that only "A" and "IMG" are reported, and that the callback gets an empty list when there is no document.

The test should pin down three things. Non-link elements such as div, p and span are left out, even when links sit nested inside them. Order is document order across that nesting. A page script that replaces document.querySelectorAll with a function returning an empty array does not affect the result. The relative addresses, b.htm and sub/p.png, must come back as absolute file URLs, and the remote address must come back unchanged.